When a 3D model picture fails to load, in the Image 3D dialog or in the child window's thumbnail, the error message does not follow the language chosen for the program's messages. Users running the program in Spanish, for instance, should get the refusal in that same language.

Today TDlg100::FormShow and TChild::ShowModelImage both call LoadPicture with only a path, a QImage and an error string, so nothing tells the loader which language to use. Elsewhere the program picks its language through TriMessage.Langue and the Tri helper. LoadPicture appears to accept a PictureLanguage as an optional fourth argument, and left unset it probably falls back to a fixed default. I could pass the cast at each call site, but two call sites would each need to know about TriMessage and the cast. So I'll declare one helper in the dialog's header that does the static_cast of TriMessage.Langue to PictureLanguage, and point both callers at it.

The child window then no longer needs imaging/picture_loader.h directly. It only needs the dialog header, which I'd check is already included there. That header gets a forward declaration of QImage. The cast assumes the Langue values match PictureLanguage's order, which I still need to confirm. A test should set each value of TriMessage.Langue, load a missing or corrupt file, and check that the error text comes back in the matching language.